The bundle tool now has to write the game's sprites as PNGs. Those sprites are indexed-colour images with a palette, and some palette entries are translucent. The PNG encoder only writes 8-bit RGB or RGBA today, so the sprites cannot keep their palette. The game recolours sprites by editing the palette, so it needs real palette PNGs. Each file should have the palette chunk directly after the header, at a fixed offset. Each file should keep per-entry alpha when some colours are not opaque, and should leave the alpha out when every colour is opaque. Every file must still decode to the right colours.

The encoder handles two cases today. encodePng turns RGBA pixels into colour type 2 or 6, filters every row with Sub, and compresses with our own deflate. It puts the result in a zlib stream between an IHDR and an IEND chunk, using putChunk, put32 and zlibCompress. There is nothing for colour type 3, so indexed sprites would have to be expanded to RGBA. That loses the palette the game patches in order to recolour outfits. I'll add a sibling encoder, encodePalettePng. It takes one index byte per pixel and a palette of 0xAARRGGBB values, and reuses the same chunk and deflate helpers.

The obvious shortcut is to copy encodePng's Sub filter, but that is wrong for indices. Indices are not magnitudes, so a byte-wise difference between neighbours tells the compressor nothing. Palette rows will get filter None. The PLTE chunk goes immediately after IHDR so its data always starts at byte 41: 8 bytes of signature, 25 bytes of IHDR, then the 8-byte length and type. Whatever patches colours can then rely on that offset, and I'll state it in the header comment.

For alpha, tRNS only has to run up to the last entry that is not fully opaque, because any later entries default to opaque. I'll track the index of the last translucent entry plus one, truncate the alpha list to that length, and omit tRNS entirely when it comes out empty. The edge cases are:
- an all-opaque palette, which gets no tRNS;
- translucency only at the front, which gives a short tRNS;
- a single translucent colour;
- a full 256-entry palette whose last entry is still translucent, so tRNS is all 256 bytes long. The low byte of its length is zero, so checking only one length byte is weak there, but the decode still covers it.

The caller must keep indices below the palette size, and the palette must have 1 to 256 entries. I'll document that rather than check it. The file header comment also needs updating to mention palette images and the different filters. The bundle tool's outfit writer will use this.

The test should pin down several things:
- colour type 3 at byte 25;
- "PLTE" at bytes 37 to 41, with a length of three times the palette size;
- the chunk type right after PLTE, which must be IDAT when the palette is all opaque and tRNS with the expected length otherwise.

Then it should decode the file with libpng and compare every pixel against palette[index] as ARGB. I'll use seeded random indices over several sizes, including 1×1 and a width that is not a multiple of anything convenient.